When a recordset stays open through many edits, its memory keeps growing with every text written by SaveEdit and is given back only when the recordset is read again. Edits to an open recordset should not make it grow without bound, because long-lived recordsets edited repeatedly end up holding all of that memory.

In SaveEdit, when the target row's cells are not the saved cells themselves, I move-assign the saved cells over the target's cells with std::move across columns_.size() entries. The note on CellStore says that a text moved into a row's text is copied into the store. The store gives nothing back before the recordset is read again, so each edit's texts pile up there. The edit's own copies take their texts from the heap, and that heap memory is what I want the row to end up holding.

Assignment goes through the store, so I won't assign. For each column I destroy the target cell with std::destroy_at and build it anew from the saved cell with std::construct_at, moving the saved cell's heap text in. The check that target->cells differs from saved.cells stays, so an edit made in place is still skipped. The CellStore comment needs to say that edited texts now come from the heap too. I still need to check that destroying a cell whose text lives in the store is correct, meaning it neither frees store memory nor breaks the store's bookkeeping. A test should edit one row many times with long texts and check that the store's size stays flat while the values read back correctly.